When a base is opened but cannot be written, because its folder is not writable or another window already has it open, the main window gives no sign of this. Users can edit and only later find their changes cannot be saved. The window title should show that the base is read-only for as long as that holds.

Right now `MainWindow::ShowBase` sets the window title to the base header's `Caption`, converted with `FromCp1251`, and nothing else. The session already knows whether the base is writable: `session_.base().read_only()` is true when the folder cannot be written or another window holds the base. That state never reaches the user, so the title is the natural place to show it. The title is visible at all times and costs no extra widget or dialog.

I'll append a fixed Russian suffix, " (только чтение)", to match the rest of the UI. It lives in a constant beside the other file-level constants and goes through `QString::fromUtf8`. The caption itself goes through `FromCp1251` as before. If the read-only state can change while the base is open, the title has to be refreshed. Whether `ShowBase` runs again on that change, or another call site needs the same logic, still needs a look. A test should open a base in a read-only folder and check that the title ends with the suffix. It should also check that a writable base shows the plain caption.